When a database copy is made with copiarBanco or copiarArquivo, some failures are not reported properly. A full or failing disk at the moment the temporary file or its journal is opened is not reported as such. A copy also counts as done before its folder has been synced to disk. The copy should succeed only once the new name is durable on disk, and every failure should carry the right error.

Today the header promises DiscoCheio, ErroCaminho and a few other numbers for a failed copy, and it describes an interrupted copy through `aMeio`. It says nothing about when a copy counts as finished. It also says nothing about failures that happen while the temporary file or its journal is being opened. Those failures probably surface as a generic error rather than as a full disk or a disk fault. And a rename that is never followed by syncing the folder could be lost on power failure even though the copy reported success. I want to classify open-time errors with the same numbers used for write-time errors. I also want to sync the containing folder after the rename and treat any refusal of that sync as a failure.

One edge case matters. If the folder sync fails, the rename has already happened. Rolling it back would be guesswork, so I leave the whole copy under the target's name and still report the error. The implementation of both copy functions needs to follow this.

Tests should pin down three things. A full disk at open time must report DiscoCheio. A disk fault at open time must report the disk-failure number. A folder that refuses the sync must raise an error while the destination file still exists and is complete.